When an encrypted backup's key bag is damaged or can never be opened, unlocking reports it the same way as a wrong password. The bag may be truncated, have bad lengths, contain no password-wrapped key, or ask for zero or negative rounds. The passcode dialog then shows "invalid password" and lets the user retry forever, though no password can ever succeed. Such a backup should be told apart from a mistyped password. It should be given up at once with an error that says the key bag is damaged, so users stop guessing.

Today unlockKeyBag returns KeyBagUnlock::Refused in two situations. One is its early check, when the bag is not intact, "ITER" is below 1, or no class key is password-wrapped. The other is when an unwrap fails after derivation. The enum comment even admits that Refused means "a wrong password, or a key bag that can never unlock". The dialog's switch cannot tell these apart, so a damaged bag lands in the "IDS_INVALID_PASSWORD" warning and the dialog stays open.

I already have a precedent in TooManyRounds. It is a distinct result for "nothing was derived", and the dialog answers it with an error box and reject(). So I add a sibling value, NeverUnlocks, returned by the early check. Refused stays reserved for a real unwrap failure. I prefer this to having the dialog re-inspect the key bag itself, because the rule for "never unlocks" then lives in one place. The early check also runs before the rounds ceiling, so a zero or negative "ITER" is reported as damage and never as too many rounds. The enum comment, the unlockKeyBag doc comment, the note on BackupManifest::unlock and the dialog header all need rewording. The dialog gets a new case that shows "No password opens this backup: its key bag is damaged." and rejects. Other switches over KeyBagUnlock probably need a look too.

Tests should pin down that bad lengths and a bag with no password-wrapped key now give NeverUnlocks. The rounds edge cases 0, -1 and the qint32 minimum should give NeverUnlocks even with the correct password. In the dialog tests, rounds = 0 has to become expressible. The helper's default can no longer be 0 meaning "leave alone", so it becomes an optional. A parameterised case then checks that each of none, negative and too many closes with 0, shows no warning box, and shows exactly one error with the right text.